The profit dialog and its table show a total profit that does not match the money. It is the rounded per-share figure times the number of shares held. Buying 1000 at 10.20 with a 1.5 fee, at a price of 11.00, shows 780.00, and the percentage follows it at 7.64%. The real gain, worth 11000.00 less everything paid, is 784.70. Users compare this figure with their broker statement, so an error of a few yuan is confusing. The total and rate should come from the exact amounts. The per-share figures should stay rounded as today, and below-cost positions should still show green in the dialog.

Today the total comes from the already-rounded per-share difference. With an average cost shown as 10.22 and a price of 11.00, the per-share gain is 0.78, and 0.78 × 1000 gives 780.00. Below cost at 10.00, it is −0.22 × 1000 = −220.00. With half sold, it is 2.54 × 500 = 1270.00. Rounding the per-share cost to two places before multiplying throws away up to half a fen per share, and multiplying by the quantity blows that up. The fully sold row shows 1754.70, and the no-trades and oversold rows show nothing per share. Those rows do not hit the problem, and their expectations stay as they are.

The fix is to compute the total as market value minus the net amount still invested. That is 11000.00 − 10215.30 = 784.70 and 10000.00 − 10215.30 = −215.30, and with half sold it becomes 1269.70. The percentage is derived from the total. Working back from the old and new numbers, it is probably the total over the full buy cost of 10215.30. That gives 7.68% and −2.11%, while the half-sold row stays at 12.43% because the change in the total is too small to move it. I will check the rate code to confirm it divides by that base rather than by the rounded average. I keep the per-share columns (10.22, 0.78, 8.46, 2.54) rounded for display. They are what users read per share, and only the aggregate should stop depending on them. One alternative is to recompute the average cost with more decimals and keep multiplying. That would still drift with the quantity and would not match the cash figures exactly, so I prefer subtracting amounts directly.

Edge cases: a position bought and quoted at exactly its cost must still read 0.00 and 0.00%, with no gain colour. That row carries a fee of 0, so wrongly dropped fees would not move it. The colour decision has to follow the sign of the new exact total, so a small loss shows green and not neutral. The case where no price has arrived yet must keep the blank figures, then show 784.70 once a quote comes in.

Beyond the calculation, the expected strings need updating in four places: the 1000-share row, the below-cost row and the half-sold row of the data-driven profit test, and the no-price test. The worked dialog example also needs the new total and rate. The table and the dialog probably share one calculation, but I will verify that both callers pick it up.

For tests, the data rows pin the exact totals and rates. I also extend the dialog walkthrough. After the 11.00 check, it quotes 10.00, runs the timer, expects −0.22, −215.30 and −2.11%, and expects the per-share, total and rate labels to turn green. It then restores 11.00 before the sell step so the later expectations hold. This covers the exact arithmetic and the colour change from the sign in the dialog, not only in the table.